Runs start at a power-on CPU/picture-unit alignment that is not the one where all the public timing tests pass together. The default should become the alignment that matches the verified consoles. The alignment test should also flag any of its alignment-dependent ROMs that fails at that default, so a regression at the shipped starting point is caught.

The alignment test loops over kCases. For each ROM it checks, at all four alignments, that the ROM passes exactly where its `passing` mask says. Nothing ties that mask to the alignment a normal run starts from. I'm adding a power-on default constant next to cyc_bus_power_on in the bus header, set to 1. cyc_run_options_init will use it for `align`. In the test, before the alignment loop, one EXPECT_TRUE checks that bit CYC_ALIGN_DEFAULT of `c.passing` is set, so each ROM has to pass at the default.

That check reads only the table, so it sits before CYC_REQUIRE_TESTROM and still runs when a ROM file is missing. I use the shared constant, not a literal 1, so test and runtime can't drift apart. The file comment gains a line saying all three ROMs pass at the default. Elsewhere the AccuracyCoin equivalence runs get cases at alignment 1, and the menu pad timings shift. The OAM DMA batch also refuses to batch when the halted CPU's address is in $4000–$401F.